A detached fetch reads a table on a worker while the context carries on. Today any save the context makes, or any save of another connection it merges, after the fetch starts makes the adopt throw the whole read away and fetch again in the context. That wastes the large reads this feature exists for, and those saves are common. Instead, the read should be kept, and only the rows those saves deleted, changed or added should be answered from the context. Falling back to a full fetch should happen only after a reset, or when the context cannot account for its changes. A large table must still be read in full.

Right now `DetachedFetch::read` loads every matching row with one `loadRows` call and builds the objects on the worker. `adopt` takes those rows only when `c.changeStamp == f.stamp`, meaning nothing was saved or merged since make(). Any save by the context, or a merge of another connection's save, changes the stamp. The read is then dropped and the context fetches again. The current test states this outright: `adoptedRows()` is false after a delete, a save and an insert.

This costs a lot, because the reason for reading apart is that the read is large, and a context that is working saves all the time. There is a second problem with how the read is done. A store without a write-ahead log lets nobody write while a statement reads, so the one long statement can stall the context's own saves for the whole read. Those are the same saves that then throw the read away.

My approach is to keep a log of changes on `Context::Impl`. For each change since `changeLogFloor` it records the stamp, the object ID and whether the row was deleted, and it is filled from each `SaveNotification` through `logChanges`. `adopt` then asks, of the stamp, only that `f.stamp >= c.changeLogFloor`, and passes `f.stamp` to `adoptRows` as `readSince`. Rows logged after that stamp are answered from the context and not from the read. Deleted rows drop out, changed rows take the context's values, and inserted rows are added, which means matching and sorting have to happen again for them. A reset, or a log trimmed past the fetch's stamp, raises the floor, and the fetch falls back as before. I looked at simply bumping the stamp less often, but that loses correctness when another connection's save is merged. A log is the honest way. The log's growth and trimming policy still needs a look where the floor is raised.

For the read, I slice by primary key. Each slice is its own statement with `Z_PK > ?`, ordered by `Z_PK`, with a limit of 4096. The next slice's bound is the key of the last row read. Any user predicate is wrapped in parentheses so that its OR terms don't bind wrongly. If a slice fails, the partial rows are cleared. The loop stops on a short slice, so an exact multiple costs one extra empty query, which is fine. Gaps in the keys, from deleted rows, must not stop the loop early, because the bound comes from the last key and not from a count. This needs `loadRows` to accept an order clause, which is probably a new trailing parameter.

The header comment for `adopt` changes to describe this new contract. The comment on `changeStamp` changes to cover the log as well.

The tests have to pin down several cases. The context deletes, saves, retitles B0 to "able" and adds B7, and the adopt still takes the rows. The order is B0 first with its new title, and the result equals a fresh fetch by title. Another connection deletes B4 and adds B8 "aaa", and once both inserted and deleted IDs are merged, adopt takes the rows and puts B8 first. A reset forces the fallback, which still returns all five rows. Finally, a table of two full slices plus a few more rows, with B5 and B4096 deleted so that there are gaps inside and at a slice edge, must report exactly `kRows` rows and adopt the same IDs, in the same order, that a new main context fetches.